The functions that map each dialog kind and render toggle to its settings key are long switch statements with fall-through defaults. The keys should instead live in one compact, readable place per enum, with every stored setting key kept exactly as it is today.

Right now FolderKey and ToggleKey each switch over their enum and return a literal string. The last enumerator of each, kPicture and kFileOrder, breaks out of the switch and uses a trailing return, so any unlisted value also ends up on "folders/picture" or "render/fileOrder". That is a lot of code for what is really a fixed mapping, and the key strings are hard to scan as a set. I plan to put the strings in two file-local arrays and index them with static_cast<int> of the enum. I am keeping the QString return type so callers do not change.

This only works if DialogKind and RenderToggle start at 0 and count up in the same order as the arrays: map, scene, mesh, picture and wire, autorender, fileOrder. I still need to check the enum definitions, and a short comment should say the arrays are indexed by those enums. An out-of-range value would no longer fall back to the last key, so a static_assert on array size against the enumerator count is worth considering. A test should check that every enumerator returns its exact current key string, so stored settings keep loading.